When a results viewer is the active window, the main window's menus stay live. The user can open Calibrate or reach Print Datasheet from the menu bar, and the main menus' shortcuts still fire, so Ctrl+R opens yet another viewer. A calibration window already gets this right: its own six empty, disabled menus take over. The results viewer should behave the same way.

There is a second problem. When user rights are applied again while such a window is active, for example because another viewer closes, the shadowed menus must not come back on. Once no such window is active, the menus should follow the user's rights again.

Today `childActivated` hides the main menus only when the activated subwindow holds a `cal::frm_RunTime`. For the six names from "mnuFile" to "mnuHelp", it saves each menu action's enabled state in `shadowedMenus_` and then disables it. When a non-calibration child becomes active, it restores the saved states and clears the map. A `viewer::frm_View_Results` never triggers this, so while a viewer is active the main window's menus are fully usable.

The obvious first step is to widen the condition so either window type counts. That is not enough on its own. Several places toggle these menus directly through `menus_.value(...)->menuAction()` or `menu(...)->menuAction()`: `MainMenu_State`, `Form_Load`, and the `enable` lambda in `GetTasks` for names that are menus rather than actions. If any of them runs while a viewer is active, it turns a shadowed menu back on behind the viewer. The case I care most about is closing one of two viewers. That probably reruns the rights. `childActivated` sees another viewer becoming active, finds `shadowedMenus_` already populated, and does nothing, so whatever the rights pass set stays live.

I want one place that knows about shadowing, a `setMenuEnabled(name, on)` on `Main`. If the name is in `shadowedMenus_`, it writes `on` into the saved value, so the wanted state is kept for when the shadow lifts. Otherwise it sets the live menu action, if such a menu exists. Every caller that used to reach into the menu action directly goes through this instead, including the `GetTasks` fallback. I prefer this to having each caller check the active child. It keeps the policy in `childActivated` plus one helper, and a later window type only needs to join the `ownMenus` condition.

On edge cases: "mnuWindow" is toggled by `MainMenu_State` but is not one of the six shadowed names. For it, `setMenuEnabled` falls through to the live menu, which matches the current behaviour. A name that is neither shadowed nor a known menu is silently ignored, because `menus_.value` returns null. The `GetTasks` fallback tolerated that before as well. Restoring still happens only when `!ownMenus` and the map is non-empty. Switching between a calibration window and a viewer therefore keeps the original saved states rather than saving disabled ones. The new comment should say which windows count and why: their own menu bar of six empty, disabled menus stands in for the main window's.

For the shortcuts, I expect disabling the top-level menu actions to keep Ctrl+R from reaching "mnuResultsViewer". I still need to confirm that in a test rather than assume it.

The test should log in with rights that enable Calibrate and Print Datasheet and record the six menus' states. It then opens two viewers through "mnuResultsViewer" and asserts all six menus are disabled. It clicks the Calibrate title in the menu bar and expects no popup, then sends Ctrl+R to the focus widget and expects the subwindow count to stay at two. Closing one viewer must leave all six disabled. Closing the last must bring each menu back to its recorded state, with no dialogs along the way. The existing calibration test should keep passing unchanged.